When the results dialog opens, it fills the screen before the window manager has put its frame around it. The title bar and border are not counted, so on first show the bottom of the window, including the button row, can end up below the screen edge. The dialog should fit fully on the available screen area from the start, and it should stay fitted once the real frame is known.

Separately, the cost-curve ("Kostenverlauf") window that opens from the results dialog should know the stand's name, so that the name can appear at the head of its printed page.

Right now fit_to_screen takes frame margins from windowHandle()->frameMargins(), or uses empty margins when there is no window handle. It resizes the dialog to the available geometry minus those margins and moves it to the top-left. Before the window manager has framed the window, those margins are probably still null. The dialog is then sized as if it had no title bar or border, and the frame pushes the lower edge, with the buttons, off screen.

I plan to pull the margin lookup into frame_margins(). It returns the real margins when they are non-null. Otherwise it guesses a frame from the style: PM_TitleBarHeight plus PM_DefaultFrameWidth on top, and PM_DefaultFrameWidth on the other three sides. On the "offscreen" and "minimal" platforms, which draw no frames, it returns empty margins, so headless runs keep getting a full-size fit. A guess can be wrong, so I also need a correction step. I'll store the margins each fit used in fitted_frame_ and override moveEvent. When the dialog is visible and the real frame is non-null and differs from what the last fit assumed, it fits again. Comparing against fitted_frame_ prevents a loop: the second fit moves the window, but the margins then match. I chose a move event over a timer or an event-loop poll because framing usually moves the window anyway. The override has to be declared in the header along with the new member.

Apart from that, the curve button's SweepDialog receives the stand name through set_stand_name, taken from sheet_extras_.stand_name, for its printed head. The main window does the same. A test should check that on the offscreen platform the dialog still fills the available geometry exactly, and that the sweep dialog's print head shows the stand name.